Several screen test suites each repeat the same headless setup: selecting the headless backend, fixing 60 FPS, opening graphics, setting the aspect resolution, and swapping in a test mouse. Some also repeat the data-folder path lambda. Put this setup in one shared place so the suites stay consistent and new screen tests are easy to write.

In EkranTest, SetUp selects the headless backend into hb and calls deltaTime.SetFPS(60). It asserts that platform::openGraphics(1280, 720, 0) succeeds, calls SetAspectResolution(1024, 768, 3), and saves the global mouse before pointing it at a local TMouse. TearDown puts the mouse back. SystemTest does exactly the same. Other suites copy the kData lambda, which adds a trailing slash to EMBERWICK_DATA_DIR. This duplication is the problem: a change to the resolution or FPS would have to be made in every copy.

I'll move the common part into a shared base class under the test support folder. EkranTest then derives from it, calls ScreenFixture::SetUp() and ScreenFixture::TearDown(), and keeps only its own delta save and restore. I'm choosing a base class over a helper function because the ASSERT_TRUE and the mouse restore both have to run inside the test's SetUp and TearDown.

One thing to watch: hb and m are no longer declared here. Any test body that uses them must now get them from the base class, so the fixture should keep them protected under those same names. If openGraphics fails, the ASSERT returns only from the base SetUp. That means savedDelta is still recorded afterwards, and TearDown restores delta from it, so a failed setup does not leave delta changed. The existing tests should keep passing without any edits to the test bodies.